The row listing of programmed chips (plain text, CSV and JSON) does not say whether a chip's record has been marked as spent. Someone auditing a station's log cannot tell used-up parts from live ones without looking elsewhere. Every output format should carry this flag for every row: as an extra trailing column in the plain and CSV listings, and as a true/false field in each JSON record. The existing columns and their order stay as they are.

printRows builds a fields vector per ChipRow in the same order as kColumns: row, time, station, through product and message. In JSON mode it emits a record line by concatenating named keys. Otherwise it builds the plain or CSV line from the fields. A row's spent state is never printed, even though ChipRow probably carries it as a boolean; I still need to check that the field exists and is filled in wherever rows are built. I am appending a "spent" column at the end of kColumns and a matching entry at the end of fields, so the indices already used in the JSON string (fields[10], [11], [12]) stay valid and existing consumers that read columns by position keep working. In the text form, a spent row shows the word "spent" and a live row shows an empty cell. An empty cell reads cleanly in CSV and does not clutter the plain listing with "no" on most rows.

In JSON I write a real boolean, true or false, rather than reusing the text field, because JSON consumers should not have to compare strings. The key goes after message so the record keeps its current key order. I still need to check whether the plain listing pads or aligns columns based on kColumns, and whether any header or help text lists the columns. Tests should cover one spent row and one live row in every output mode. They should check the trailing empty cell in CSV, the "spent" value, and "spent":true/false in JSON, with earlier fields unchanged.